When the link is stopped, requests that were already in flight are held and sent after the next start without being checked again, even if they are no longer wanted by then. The per-call count of refused requests is also never cleared. Held requests should be judged again, and finished calls should leave nothing behind.

Today `stopRefusals` reads from `m_stopRefusals`, which grows by one key per call that had a request refused during a stop. Nothing ever removes a key, so the map only gets bigger over a long run. Once a call's work is done, nothing compares against its count any more. I'll add `forgetStopRefusals`, which drops the key, and I still need to find where a call's work finishes so it can be called there. The comparison itself stays as it is.

The in-flight record keeps the token, the file path and the content, but not the queued form's `SendGuard` or its skip callback. So a request held for the next start can't be checked again when its turn comes. I'll carry `guard` and `skip` on that record and copy them over whenever a queued request becomes in flight. That way a held request is judged exactly like a fresh one. Tests should cover two things. First, a request held across a stop whose guard now refuses must not be sent, and its skip must run. Second, the refusal count must be gone once the call's work is done.